When the last client disconnects, the tracker is meant to return to the system the heap pages that client frames used. Today it does this too early. The release happens before the final frame push, and while the record pool still holds buffers, so those pages stay with the process. The release should wait until every client allocation is really freed. Tests also need a way to see exactly when it happens.

At present, updateProxy calls releaseClientHeap as soon as getRequestedImages reports no clients, before updateFrameListeners runs. releaseClientHeap checks only mClientHeapInUse and StreamData::heldBytes() before calling malloc_trim(0). The end of that push is probably what frees the record pool's free buffers. So the trim runs while those buffers and the images made for clients are still allocated, and the pages freed afterwards stay in glibc's heap. The trim happens only once per client session, so those pages are not returned until clients come back and leave again.

My fix keeps the result of getRequestedImages and calls releaseClientHeap after the push. I also add a check that mProxy.getRecordPoolBytes() is zero. Moving the call is not enough, because the pool could still hold bytes at that point. The trim goes through a std::function member, mTrimHeap, which defaults to malloc_trim(0). The test accessor can then swap in a recorder. A test should check that nothing trims while records or pool bytes remain, that exactly one trim follows the first clientless push, and that mHeapReleases counts it.